Several message-base source files each keep their own identical copies of small file helpers: checking whether a path exists, choosing a lowercase or uppercase filename, reading a file's size, and getting the current time. Drift between the copies is a risk. One shared definition is wanted, used everywhere.

This file, the JAM packer, defines Exists with stat and PickName in its anonymous namespace. PickName returns base plus the lowercase extension unless only the uppercase one exists. At least two other message-base files repeat Exists and PickName word for word, and also FileSize (fstat, -1 on failure) and Now (time truncated to uint32_t). One of those copies even carries the only comment explaining PickName. I want a single header, base_files.h, with these helpers in a base_files namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That way call sites like PickName(...) and Exists(...) stay untouched.

Using-declarations are better than renaming every call because the calls stay short and the change stays mechanical. The packer needs only Exists and PickName, so it imports just those two. The shared versions must match the old behaviour exactly, including the tie-break: if both cases exist, or neither does, the lowercase name wins. A test should check PickName in three setups (only upper, only lower, both) and check FileSize returning -1 on a bad descriptor. I still need to check whether any other files hold copies of these helpers.